The mixer still reads and writes numbers through loose, BASIC-style helpers. Reading takes any leading number, accepts hex after "&h", and quietly gives 0 for junk. The paste target is a pair of doubles where 0 means "unset". I want one strict reader that can say "no number", a clearly named number formatter, and a typed paste target, so bad input cannot pass as a real value.

Right now `zoomChosen` reads the zoom percentage with `Val` and writes the caption with `Str`. `Val` skips blanks, accepts "&h" hex and takes any leading number, so "3.5xyz" reads as 3.5. Meanwhile `parseNumber` already checks the whole text but reports failure through a bool and an out-parameter. I'll remove `Val`, the hex helpers and the int64 `Str`. `parseNumber` will return an optional, and `Str(double)` gets a model-namespaced formatting name. In zoom, a missing number becomes 0, and the existing `!(next > 0)` guard rejects it. I still need to check whether the percent strings ever carry a trailing "%" or spaces: the strict reader trims outer whitespace but would refuse "150%".

The paste target is a vector of two doubles, and the zoom code checks `size() >= 2` and that neither entry is 0. Making it an optional struct with an `x` and an integer lane removes that sentinel. Every place that sets it has to change, for example `backgroundClicked`, and the file reader has to adapt to the optional return. Playlist writers will use `QString::number` for the lane. The tests should pin that whole-text parsing rejects "", "12x", "1e", "&hFF", "1,5" and "inf", and that formatting round-trips through parsing, including under a German locale.